In protocol version 2, every unit after the handshake should travel sealed, including control units such as keep-alives and error reports. Today the agent accepts these bare, and it reports its own failures bare. Keep-alives and error reports should be accepted in their sealed form. In version 2, a bare unit that is not expected unsealed should be refused with a clear protocol error that closes only that connection.

Right now the bad-input test sends a keep-alive and then an error report as raw codes, with sendRaw, to one authenticated connection. It expects the keep-alive to be skipped and the error report to close the connection. Once the stream opens sealed units whenever a channel exists, that raw path is no longer what a version 2 peer sends. A bare code is refused with "Unsealed unit ... in protocol version 2" unless mayArriveUnsealed lets it through. So the test has to send these codes through sendCode, which seals them when a channel exists. It should run once for protocol 1 and once for protocol 2, so that both versions still skip the keep-alive and close on the error.

I also want the negative case pinned down. On a version 2 connection, a bare PROT_KEEPALIVE must close that connection with exactly the unsealed-unit message, quoting its code 0xe1e7e5f9. The agent's reportError now seals PROT_ERROR through the connection when one exists. Because of that, the volume-restore point in the server error tests expects a code mismatch instead of the usual fault text.